When a server is stopped or replaced, requests still in flight can reach request handlers that are being torn down, because the server keeps a direct hold on them. Each server's access to the handlers should be cut cleanly when the server goes, so late requests find nothing instead of stale handlers.

Right now each ServerWrapper holds a Poco::SharedPtr to its ServerHandlers. On destruction it stops the server and cuts it off from the handlers, but the request handler factory probably still holds its own reference to that same ServerHandlers object. Cutting off therefore means mutating a shared object whose lifetime is tied to Poco's reference counting, and that reference counting is spread across the factory, the wrapper and whatever request threads are still finishing. I want one small, clearly owned indirection instead. The idea is a HandlerLink, held through std::shared_ptr, that the wrapper owns and the factory reads. The wrapper's destructor breaks the link after stopping the server, and any late request sees an empty link rather than a half-dead ServerHandlers.

I am choosing std::shared_ptr over another Poco::SharedPtr so that weak references and atomic swaps are available if the factory side needs them. The constructor takes the link by value and moves it in. The factory creation and the ServerHandlers definition also need updating. A test should stop or replace a server while a request is in flight, then check that the request handler is not reached through a released link.